Several source files each carry their own small helper for turning a number into hex text. The simulated ESC has one for its mistake messages, and the HID device list, the avrdude wrapper and the AVR109 simulator each have another. They differ slightly in padding, in prefix and in how they handle case, so the same kind of value can look different from place to place. Every copy also has to be fixed on its own. I want one shared way to format hex across the project. The simulator's mistake messages must keep reading exactly as they do now, with a lowercase "0x" prefix and four uppercase, zero-padded digits, because tests and users compare that text.

In this file, a function named Hex4 in an anonymous namespace builds "0x" followed by the value padded to four digits with '0'. Only the digit part is passed through toUpper, so the prefix stays lowercase and the digits are uppercase. It is used in every Mistake call in Program: below the boot area, beyond the flash, firmware written before the erase, settings written before the code, and settings written without an erase. ErasePage also uses it for the erase-below-0x2000 message. Other files have close cousins. HidMain has a Hex4 with no prefix, AvrDude has a Hex6, and the AVR109 device has an unpadded Hex that uppercases everything and then swaps "0X" back to "0x".

The cause is plain duplication. Promoting this file's Hex4 would not be enough, because callers need widths 4 and 6, no width at all, and both prefixed and bare forms. So I am moving everyone onto the shared core/base/HexText.h header. HexText takes a width for the bare form and HexCText gives the "0x" form. Here every Hex4(x) becomes HexCText(x, 4), the local namespace block goes away, and the project header is included ahead of QFile. The other files switch at the same time: HidMain and AvrDude use HexText with widths 4 and 6, and the AVR109 device uses HexCText with no width. The USB linker's page-erase log, which builds its own "$" address text, probably moves to the shared address form too.

The detail I have to get right is the exact output. HexCText(v, 4) has to keep the lowercase x with uppercase digits. It also has to behave like QString::arg for values wider than the field, meaning it pads to four digits but never truncates. Flash addresses here can go past 0xFFFF, so I need to check that the shared helper prints all of their digits. The AVR109 call with no width probably needs to mean "no padding" so its messages keep their old form.

A test should pin down the full text of the simulator's mistake messages. A write at 0x1000 should report "write at 0x1000 below 0x2000", and an erase of a low page should name the page in the same form. Another case should use an address above 0xFFFF and check that it keeps all its digits.